The recording control keeps its own copy of the recording settings. Every caller has to push the current settings in before it reports a limit violation. If a caller forgets, a violation records with stale settings or does not record at all. The pre-, post- and maximum-length seconds can also lag behind what the user has just set.

The control should read the recording settings as they are at the moment of the violation. Its interface to the measurement should also be narrowed, so that writing the event line is a separate concern from querying file space, the protocol name and the measuring state.

Today RecordingControl holds a RecordingOptions member, options_, which SetOptions fills. LimitExceeded tests options_.recRecordP. StartTriggeredRecording passes options_.recVor, recNach and recMax to TRecordIt::Init. In MeasurementRunner, StartTriggeredRecording and PeakLimitEvent both copy the measurement values into the control right before calling it. That is the whole synchronisation, and it is fragile. Any path that reaches LimitExceeded without that copy sees whatever was last pushed. The same IRecordingHost also carries SpecialEvent, which mixes the event line into an interface that is otherwise about the running measurement.

I'm going to invert the flow. IRecordingHost gets a RecordingSettings() query, and the control asks it each time it decides. LimitExceeded checks host_.RecordingSettings().recRecordP. StartTriggeredRecording takes one snapshot of the settings before Init, so a single recording uses consistent values. SetOptions, options() and options_ go away. The other option would keep SetOptions and push from more places, but that only moves the forgetting risk around.

SpecialEvent leaves IRecordingHost for a separate IEventLine, which the constructor takes as its own reference, log_. Every message then goes through log_: the file name, the no-space and cannot-create texts, the start failure, the peak exceeded and fell-back lines, and the not-saved notice. On the runner side, MeasurementRunner implements RecordingSettings and drops its SpecialEvent forwarder and the recording wrappers that existed to push options. Where those calls now come from, and who supplies the IEventLine, still needs a look.

The tests use one HostRecorder for both interfaces. It stores an options field that RecordingSettings returns, and the tests set host.options instead of calling SetOptions. The important check is in NoSpaceOrIdleOrOptionOffMeansNoRecording. Switching recRecordP on in the host between two LimitExceeded calls must take effect without touching the control, which pins down that settings are read live. Numbering, retrigger and failed-recording behaviour should stay as before, and events should still land in host.events through the event line.